Several small demo programs each end `main` with the same five lines. Those lines apply the optional "--size WxH" argument, set up the first-paint probe, show the window and run the event loop. Any tweak to this startup has to be copied into every program and can drift. The shared header should own this sequence once so each `main` just hands over its app and window.

Today the header provides `RequestedSize`, which parses "--size WxH" from the arguments and returns an invalid QSize when the flag is missing or its value does not split into two parts on 'x', plus the `FirstPaint` probe. Each demo `main` repeats the same glue: resize the window when the size is valid, construct a `FirstPaint` on the window, show it, and return `app.exec()`. I want that tail in one inline helper in the header that takes the `QApplication` and the `QWidget` by reference and returns the exec result. Each `main` can then end with a single return of that call.

The probe has to stay a local inside the helper so it lives across `exec()`, exactly as it did in `main`. The helper also needs the `QApplication` include. All three demo mains collapse to the one call. Other callers of this pattern probably exist and should be checked. A test should confirm that "--size 800x600" still resizes the window and that omitting the flag or passing a bad value leaves the window at its default size.